The point-operation search always works out the rms spread of the input atoms about their reduced atoms before it tests any candidate operation, because the fit bound needs that spread at construction time. For an exact or nearly exact structure the spread never changes any decision, since no distance comes close to the allowance, so the computation is wasted on every pass. The spread should be computed only when a candidate's distances actually need it, and the results of the search (complete, shared image, too far) must stay exactly the same.

Right now FitBound takes `spread` as a plain double. The caller in find_point_operations passes it the result of Run::rms_position over images.positions(), evaluated eagerly. allowance(limit, d0) then builds sigma from scale_ * (spread_ + limit) * (1 + kRelativeSlack). OperationImages::match receives a DistanceAllowance that is already final. So the spread is always computed, even though for an exact structure every per-atom distance stays under `free` and the spread is never used.

My plan is for FitBound to hold a std::function<double()> and cache its value in a mutable spread_ that starts at -1 to mean "not yet known". allowance gets a with_spread flag, and when it is false the spread counts as 0. Because sigma increases with the spread, the allowance without it is never wider than the one with it. match therefore needs the bound, the limit and d0 instead of a prebuilt allowance. It starts with the spread-free allowance, and the first time `over` comes out positive it switches to the full allowance and recomputes `over` for that same atom. Every earlier atom had zero excess under the smaller allowance, so it has zero excess under the larger one too, and the excess that builds up afterwards is exactly what the old code would have produced. The switch happens at most once per match. The lambda captures ps, ps_inv and images by reference, so it must not outlive them. Inside the loop that holds, since bound is built next to images. An infinite limit still makes sigma infinite, so it allows everything whichever way the flag is set.

The tests need the new constructor argument order, passing a lambda that returns 0.0, and the new match signature. They should confirm that too_far still stops with matched equal to 1 and that an unbounded match still ends in shared_image. A useful extra test would check that the spread lambda is never called when all distances fit.